Print preview needs to show a printed page scaled down on the screen, so drawing has to go through a scale-and-shift from logical to device coordinates. The test canvases have no way to take such a mapping today. The fixed-metrics canvas keeps its clip in whatever coordinates it is given. The recording canvas does not note which mapping each drawing operation was made under. Tests therefore cannot check scaled output.

The canvas interface is gaining a mapping that Save and Restore keep, and FixedMetricsCanvas stores it in its State. Right now IntersectClip takes the rectangle as given and intersects it with the stored clip. Once a mapping is in force, that rectangle is logical, and a logical clip mixed with clips set under other mappings means nothing. I will keep the clip in device pixels and convert each incoming rectangle with state_.mapping.ToDevice before intersecting. Then clips set under different mappings still combine correctly, and the identity mapping leaves today's behaviour alone. ToDevice rounds through MulDiv, so odd scales can move an edge by a pixel. A test should pin down that rounding.

For RecordingCanvas I could convert every coordinate to device pixels at record time. Instead I will keep the recorded coordinates logical and copy state_.mapping into each op in TextOutCells, FillRect, DrawLine and DrawImage. Font scaling and text layout stay inspectable that way, and the Op comment says exactly that. Tests should check that a clip set under a scaling mapping comes back in device pixels. They should also check that ops record the mapping in force, and that Restore brings back the earlier mapping. Whether other canvases, such as any real device one, convert clips the same way still needs a look.